Exporting a many-page sheet PDF holds too much memory. Each page's recorded map face runs to megabytes and stays alive for the whole time that page is painted, while the next face is already being recorded. The export should use less memory without slowing down.

Today the page loop in WriteSheets waits on `next.get()` for face p and then starts `prepare(p + 1)`. Only after that does it call `pdf.newPage()`, which writes out the previous page. It then paints from a const `RecordedFace`, whose picture is replayed with `paint` and kept intact until the loop iteration ends. So a full recording stays alive through all of that page's painting, next to the one being built in the background, and writing out the previous page never overlaps the recording of the current face.

I'll call `newPage()` first, so the previous page is flushed while face p is still being made. After that I take the face and start p + 1. I'll make the face non-const and pass it down through PaintSheetPage, probably to PaintFace. There a new `paintOnce` replays each step and then drops it. The catch is that the face becomes empty after painting, so nothing may paint it twice. A test should check that the PDF output is unchanged, that the recording is empty afterwards, and that cancelling still stops the export.